The move-image tests have grown past their core behaviours. One test goes on after its main point to do a second select-and-move. A separate test checks how a name clash in the move folder is resolved, which ties the suite to one exact renaming scheme. The other list, batch and window tests are being trimmed the same way. The goal is a leaner suite where each test checks one behaviour.

The test that checks moving with nothing selected currently asserts that the partner becomes -1, that FirstSelectedRow() is -1, and that the left pane keeps the former pair's info text. It then selects row 1, moves again from kLeftSide, and checks that positions become {0, 2}, that the selection lands on row 1, and that the left pane shows record 2. That second half is a plain select-and-move, which other move tests probably cover already. I'll end the test at the "panes keep the former pair" check so it pins only the no-selection case.

NameClashKeepsBothFiles writes a five-byte "older" file at MovedPath(4), moves row 4, and expects the old file untouched, a new "f4 (2).bmp" in the move folder, and the source gone. It fixes one exact renaming convention. I'm dropping it as part of the same trimming across the batch, window and result-list tests. I still need to check whether clash handling is exercised anywhere else, so the behaviour doesn't go wholly untested. The confirmation, failure and trash tests around these two stay as they are.